When a DXF R12 line entity is so small on screen that it falls under a pixel, selecting it shows no selection frame. The line is drawn with a shortcut instead. Selected tiny lines should still show Qt's normal selection highlight, so users can see what they picked.

Right now KR_DxfR12_LineItem::paint first calls KR_DxfR12_SmallPaint::func_PaintIfBelowPixel with var_Rect and the pen. It only falls back to QGraphicsLineItem::paint when that helper returns false. So when the helper takes the sub-pixel shortcut, the base paint never runs. The base paint is where Qt draws the dashed selection frame when the option state has State_Selected. A selected tiny line therefore looks unselected.

The narrowest fix is to check pOption->state for QStyle::State_Selected and skip the shortcut in that case. Selected items are few, so losing the shortcut for them costs little. pOption can be null, so I guard against that. Using QStyle::State_Selected needs the QStyleOptionGraphicsItem include. The other small-entity items probably have the same shortcut and need the same check. A test should confirm that a selected sub-pixel line reaches the base paint, and that an unselected one still takes the shortcut.